The exception stack and error log tests have become padded with duplication. The same four-line expected report for the "gamma" BadValue record is written out twice. Several tests re-check fields that the exact report-text tests already pin down. Small one-case tests sit apart from the test they belong to. There is a verbose class whose only job is to save and restore one environment variable. I want this test file trimmed so each fact is asserted once and related checks live together, with no loss of coverage. It should be easier to read and cheaper to keep in step when report formats change.

Today the exception stack tests check the same things in several places. RecordKeepsTheExceptionAndTheCatchSite asserts code 17, className "BadValue", the catcher function, the trimmed file "\qrCatch.cpp" and line 42. ReportTextIsExact already pins all of those, because the report line "[ Err 0017]", the site line and the "(BadValue)" suffix are compared exactly. The record test only adds something through familyName and the arguments. FirstExceptionOfAThreadIsKeptAsACloneUntilCleared builds its own record sequence with a NullPointer. That setup overlaps heavily with the first test, so I can fold the two into one test.

The merged test records a scoped BadValue ("gamma", 2.5) that goes out of scope before any inspection. It then records a Locked exception. Afterwards it checks three things from the snapshot: one thread entry at index 0, familyName "Exception", and the second argument writing as "2.5". It then checks the kept first exception, which is a clone that must outlive the original. Its name and className must be BadValue, and its message must be "'gamma' has a bad value 2.5.". The test also confirms that firstException(1) is null and that recordCount is 2. Using the BadValue as the first exception keeps the "outlives the original" property. It also still shows that the later Locked record does not replace the first one. The new name and a leading comment say where the dropped fields are pinned now.

The expected "one record" report text appears verbatim in the kReports table and again in the error log append test. I'll lift it into a single constant, kGammaRecords, next to recordGamma, and use it in both places. The format-code variant differs, so it stays inline. The catch-site cases only have one consumer. Their separate SiteCase struct and test can become a local anonymous struct array inside ReportTextIsExact. That matches how the multiprocessor tests are folding their small whole-range case into the band split test.

SavedEnvironment is a full class holding an optional<string>. I'll make it a small struct that stores the value as a string. An empty string means the variable was unset, and the destructor unsets or sets it on that basis. One edge case: a variable that was set to an empty string will be restored as unset. Probably every environment variable these tests touch either has a value or is absent, but I should check the callers. Dropping std::optional removes the need for that include.

In the unwritable log test, and for the recorded failure, three related field checks collapse into a single EXPECT_EQ on std::tuple. This is the same pattern the exception template tests are adopting in expectThrown. The function, file and line are compared together, and the record's className, familyName and line likewise. A failure then prints all three values at once. I need to include <tuple>. The element types have to compare sensibly: e.file() and e.function() against string literals, and the record's string fields against a const char* className and a literal. That depends on what those accessors return. I'll confirm they are std::string or similar and not raw char pointers, because otherwise tuple equality would compare pointers.

Nothing in production code changes, so the suite itself is the test. Every previously asserted behaviour must still be asserted somewhere. That covers the report text, the catch site variants, the clone lifetime, the family and arguments, the log append and the FileException contents. After the rewrite I'll go through the removed assertions and match each one to a surviving check.